The test that runs the main window against a simulated module on a pseudo-terminal keeps its whole harness inside one test file. That harness sets up a temporary folder, starts the module server, writes the device file and starts the window, and it also holds helpers for reaching controls. Other pages, such as the module search, now need the same end-to-end setup against the simulator, and copying the harness into each file would let the copies drift apart. The harness should be shared, and the existing exchange tests should keep working without any change to their bodies.

The ExchangeSimTest fixture does everything itself. In SetUp it makes a directory under /tmp with mkdtemp and changes into it. Its start() helper builds a sim::PtyServer from the given modules, a state.json file in the folder and an onEvent callback that appends to simEvents under a mutex. It then writes dev.dat with the line settings, NetAdrr, TimeOut=300 and COM1 mapped to the server's path. It constructs TForm1 with the recording boxes and the clock as seams and runs runStartupSequence. Finally it asserts that no message box came up and that the port is open. TearDown resets the window, closes the port, stops the server, returns to the previous directory and removes the folder. The helpers control, text, pick, readOnce (the measure page and Button17) and lastTexts sit on the same class.

None of this depends on the exchange page, so nothing ties it to one file except that it was first written there. Other simulator tests will probably want it, the search command most of all, since it now counts trials and reports progress through a page view. I'm moving the fixture, unchanged, into a shared test header as test::SimWindowTest. In this file I keep only the line `using ExchangeSimTest = test::SimWindowTest;`. An alias, rather than a derived class, is enough because this file adds nothing to the fixture. It also keeps the gtest suite name ExchangeSimTest for every TEST_F here, so test filters and reports stay the same.

Some details must survive the move. The teardown order matters: the window goes first, then the port closes, and only then does the server stop, so nothing writes to a dead pty. The directory restore must still run even when start() fails one of its ASSERTs partway through. The onEvent lambda captures `this` and takes the lock, so the event vector stays safe while the server thread runs. The mkdtemp prefix still names the exchange test. That is harmless but perhaps worth making generic once other suites use it. The new header has to pull in what the fixture uses: the pty server, TermiosPort, RecordingBoxes, SystemClock, TForm1 and the Qt widget types. This file still needs its own includes for whatever the tests use directly.

For verification, the existing exchange tests are the check. They should build and pass with their bodies untouched, which shows that the alias behaves exactly like the old class. Any new search test written on the shared fixture then exercises the same startup path.